Saving a project is slower and hungrier for memory than it should be. Every text field is first copied into a temporary string to be trimmed or to have its double quotes escaped, every integer goes through its own temporary string, and the whole file piles up in one growing string before any of it is written. Large projects pay for this on every save. I want the record writer to produce exactly the same bytes, without per-field temporaries, and able to pass output on in chunks as it goes.

Right now the writer keeps one output_ string. Separate() puts a comma before every field except the first in a record. Text() appends a quote, the value and a closing quote. Integer() appends std::to_string(value), and EndRecord() appends "\r\n". Callers prepare each text field before handing it over, using Tools::StoredText or Tools::ReplaceDoubleQuotes, or the inline quote check in StoredForm. So one field can cost two or three allocations, and nothing leaves memory until the caller reads the output at the end.

I'll move the trimming and escaping into the writer itself. Callers will say which form they want, and the writer will write the escaped characters straight into its buffer. StoredForm then takes the writer and returns it, instead of building a string. The buffer becomes a plain std::string with a separate size_ and a growth rule: at least double the current size, at least what is needed, and at least one and a half drain chunks. Integers go through std::to_chars into a reserved space of digits10 + 2 characters. When a drain is attached, the buffer is handed over only in EndRecord, once it holds at least the drain size, so the sink never gets a partial record. The owner must call Flush for whatever is left. TakeOutput cuts the buffer down to size_ and moves it out.

Edge cases: text that is blank after trimming must still give an empty quoted field in escaped form. Blanks-kept text that has no quote must come out unchanged. The escape tests should check the writer's output field by field, and the section tests should take the output through the new move-out call.